The upload cycle is meant to run for the whole life of the program, but today any exception thrown by one of its steps (the account check, a refresh or an upload) escapes the coroutine and ends the cycle for good. After that nothing refreshes or uploads again until restart, and nothing says why. A failing step should instead be reported on stderr in one line, prefixed "uploads: " and followed by the exception's message, and the cycle should carry on with its normal schedule. A refresh that fails should be treated as if it asked for the usual interval.

Right now run_upload_cycle awaits steps.check_account, steps.refresh and steps.upload directly. Any of these can throw: the test doubles show a refresh or upload throwing std::runtime_error, and real network or file work surely can too. The exception propagates out of the loop, the coroutine finishes with that exception, and the periodic work stops silently. The task that runs this loop has to survive every failure of the work it drives.

I want one place that runs a step, catches anything, and writes a single line to stderr: "uploads: " plus what() for std::exception, or "unknown failure" otherwise. I build the line as a string and fwrite it in one call, then flush, so it stays together. Because co_await is not allowed inside a catch handler, I capture std::current_exception in the handler and report after it. Wrapping each call site in its own try/catch inline would repeat this dance four times. So I write a small guarded() helper for the void steps and a guarded_refresh() for refresh, since refresh returns the delay until the next pass. When refresh throws, that delay falls back to UPLOAD_INTERVAL.count(), which is the usual interval. The cycle then doesn't spin or stall. Both refresh call sites go through it, including the jittered refresh after an add-on change.

There are edge cases. If upload throws, next_upload is still set to clock.now() + UPLOAD_INTERVAL, because the guarded call returns normally. So a broken upload is retried an interval later, not hammered. A failing check_account at start no longer prevents the loop from starting. The helpers take the step by const reference. That is fine because steps outlives each awaited call inside the coroutine frame.

The test should make both refresh and upload throw on the first pass. It should capture stderr and expect exactly "uploads: the refresh broke\nuploads: the upload broke\n", and check that one upload was attempted. Then it turns the throwing off and advances the clock. No new refresh should happen 1 s short of 43,200 s, and at 43,200 s a second refresh and a second upload should both happen. That second step proves the fallback delay and the continued schedule.